Today the move table can only be edited one move at a time inside the program. There is no way to save it as plain text to read, diff or share, and no way to load a table prepared elsewhere. Users want to export the table to a text file next to the image and import one back. An import that cannot be applied as a whole must be refused and leave the table as it was, with a clear reason. An import that works but has questionable lines should say which ones. All of this must read properly in both English and French.

The language table is filled by a set of calls that pair an English and a French string under a Row index. Right now it ends at ReasonChangedWhileAsked, row 70, and LanguageRowCount is 71. The form is gaining Export Table and Import Table actions. It calls Text() with new rows for their captions, for export success and failure, and for the outcomes of an import. Each of those rows needs a string in both languages, or the menu and the messages will come up empty.

The Row header reserves 110 through 127 for this feature, so LanguageRowCount has to cover at least 128. It goes to 140. I add the eighteen set calls at the end of InitLanguageTable so they sit apart from the older rows. The messages are composed from parts. ImportRefusedLine wraps a reason with a line number and a file, and ImportRefusedFile covers refusals that belong to the whole file. The reasons are stated on their own: not UTF-8, too large against MaxTableTextSize, an unknown name, a number outside 1 to the move count, more entries than the image has moves, and no entries at all. For a successful import, ImportNotes lists the notes, NotesMore caps the list with "%1 more", and ImportUnchanged covers a text that matches the table already.

The placeholders have to line up with what the form passes in. ReasonNotAMove takes the number and the count. NoteNameMismatch takes the line, the move number, the image's name and the file's name. I keep the French wording in line with the existing rows by using "rom" for the image and "attaque" for a move. The refusal strings all say outright that the table stays as it was, because users need to know a failed import changed nothing.

The form test checks that a mismatched line produces "Line 1: move 1 is Move1 in this image, not Pound." and that a refusal contains "Line 3 of". The English strings must match those exactly. Besides that, a test should confirm that every new row has non-empty text in both languages, and that none of the indices 110 to 127 overlaps an existing row or runs past LanguageRowCount.